When an export is set to save the project first and that save fails, the user learns nothing useful: the failure code comes back with no alert that names the project's file or gives the system's reason. The user should be told which file could not be saved, and why, as the host's own save does.

Today both SendOne and SendSequence save the project by sending kQVItemRequestSaveProject to the item through QVDictSendMessage and simply pass a nonzero answer back. Nothing shows the user which file failed or why. I want one shared helper, declared in this header next to SonavelProjectAnswer, that does the save and, on failure, calls QVFileErrorAlert with kErrorList, then sets *told so callers don't alert a second time. To name the file, I can ask the item for its project file with kQVItemRequestProjectFile and read "returns"/"file" as a file rec, then turn it into a spec. If any of those steps fails, the alert still appears, just without a file named.

Putting this in one helper, rather than repeating the lookup at each call site, keeps both export paths consistent. In SendSequence, told must now be declared before the save rather than later on, so the flag the helper sets is still seen by the code that follows. The helper returns the save's own code, so callers' control flow stays unchanged. A test should check that a failed save produces exactly one error alert whose text names the file with the reason, and that the save's code is returned. Tests for the nearby temp-folder alert path will probably need updating alongside.